When the user aborts a conversion, the WAV-to-MP3 window asks whether to delete the "incomplete" output file whenever a file of that name exists. It does this even when the file was already there before the job started, and even when the user chose to leave the encoder running. Answering Yes can then delete a good, older MP3 or a file that is still being written. The deletion question should only ever offer a file the stopped job itself created and left unfinished.

Right now Twav2mp3frm::OfferToDeleteIncomplete rebuilds the destination path from FCurrentWav when it is called. It checks only FileExists, then shows a warning box. Nothing records whether the file existed before the job or whether the encoder is still running because the user kept it. Tcd2wavfrm has a near copy of the same function that uses an error box. So both windows share the flaw, and the fix belongs in TJobWindow, their common base.

My plan is to give TJobWindow a TJobOutput member that notes the job's file before the program starts. It can then tell whether the job left that file unfinished. A single OfferToDeleteIncomplete(TMsgDlgType) in the base decides whether to ask. It returns early if EndProgramForAbort kept the program running or if the output was not left unfinished. Otherwise it forgets the noted file before asking, so the question comes at most once. In StartJob I call Expect with the unquoted long destination name. This has to happen before the ShortPath conversion, because the short name is only for the encoder's command line. The subclass keeps only the box type it passes, mtWarning. The local function and its MessageDialogs include go, since the base header now pulls that in. The timer path forgets the output when a job ends by itself, and DetachFromBatch removes an unfinished file for a job it stops.

KillTrkBtnClick and KillAllBtnClick keep their re-entrancy checks around the question. The test should cover several cases. The job's own file is offered and deleted. An older file of the same name is neither offered nor changed, under both Abort Track and Abort All. A program the user left running via the close box gets no question and its file stays.